The test that sends each topic through a DDE conversation compares the peer's "open" line with the raw topic. The peer writes a backslash doubled in that line, so the Windows paths in the list no longer match. The test should still prove that every topic, including non-ASCII Windows paths, reaches the peer exactly, while expecting the form in which the peer's line shows it.

Today `everyTopicReachesThePeerExactly` keeps a plain array of strings. For each topic it opens a "QV-spc" conversation and waits for `tagged("open", n, "QV-spc|" + topic)`, then for the matching close line. That only works while the peer echoes the topic unchanged. In its line the peer shows a backslash doubled and leaves everything else as it is, probably so the line stays unambiguous. Because of that, the two path topics can no longer match the raw string. The four command words contain no backslash, so they are unaffected.

I could write a helper that doubles backslashes and apply it to each topic. That would mirror the peer's own encoding, though, and a shared mistake would go unnoticed. I'd rather pair each topic with the exact text I expect in the line, written out literally, with a comment saying that a backslash is doubled. The loop then unpacks each pair with a structured binding, sends the raw topic through `conversations.open`, and matches the shown form. Sending the raw topic matters: what travels is still byte-for-byte the original, and only the logged form differs. The Unicode path is the useful edge case. Its Cyrillic, Greek, Danish and CJK characters must come through untouched, while its backslashes are doubled. The test needs `<utility>` for `std::pair`. The Unix socket test that delivers topics byte for byte needs the same pairing, since its first path holds a backslash too.